On the planar and mean-time dials, the date lines for 21 March and 23 September in a date list are drawn as the equinoctial (declination 0). The coordinate-list check instead puts the sun at that day's own declination in the reference year. Lines that are drawn correctly are flagged as off, so even the default date list fails verification. The check should treat these two dates as the equinox on those families only.

Today DateLineMoments takes the noon declination of the date's day. It swaps that for the nearest sign boundary only when zodiac date lines are on and the family does not name its zodiac lines by declination. A date list's 21.3. and 23.9. therefore land a fraction of a degree off the equinoctial, which is where the planar and mean-time dials draw them. The cylinder dials and others draw the day's own sun, so a blanket rule for those dates would break them. I'll add a DialFamily flag, equinox_days_on_the_equinoctial, and set it in the Planar builder and on the mean-time entry. The check sets dec to 0 only on the non-zodiac branch, only for day 21 month 3 or day 23 month 9. The zodiac path stays first, and the line-moments header comment needs the new rule.

A test should pin down several things. On a horizontal dial in list mode, 21.3. and 23.9. come out at exactly 0. 22.3. stays above 0.5 degrees. The four-line list verifies under 0.05 mm. A cylinder dial ('z') still gives a nonzero declination for 21.3.